Two problems in the texture editor. A picture with transparency opened in the Load Image window loses its alpha: only the colour comes through, so copying from that window hands on an opaque image. Separately, when writing a texture back fails because its surface is locked, the failure is dealt with silently. The texture's 3D view stops updating and nobody is told. The editor should keep a loaded picture's transparency and report, once, that a texture could not be written back.

Today CarregaBitmap takes only a Plane32. It makes the drawing, the composed image and the saved copy copies of that picture and empties every alpha plane. The Load Image window gets its picture through TEdClipboard::DeImagem, which keeps only the colour. I will give CarregaBitmap an optional alpha plane, defaulting to null so other callers are untouched. The plane is used only when it matches the picture's width and height and is not empty. It then fills the drawing, composed and saved alpha planes, and AplicaCores runs afterwards. The floating and stretch pairs stay empty. DeImagem gains an optional alpha output in the same way, and it comes back empty when the image is opaque everywhere. That means an ordinary picture still loads with no alpha at all.

For the write-back, TransfereSuperficies already collects failures and unlocks the surface. I will add a public OnFalhaEscrita callback that receives the texture's index in the group. A per-texture flag array of size kMaxEditTextures keeps it from firing on every pass. The flag is set the first time a texture fails and cleared whenever a write-back to that texture succeeds, so a later failure is reported again. The index passed is the group position i, not the texture number.

Tests should pin down:
- a failure reported exactly once;
- a report again after a success;
- a mismatched alpha plane being ignored;
- a matching one appearing in the composed, drawing and saved alpha planes.